The golden-image tests only save their rendered pictures when LYRICANVAS_GOLDEN_DIR is set, and that name reads like a folder of reference images the tests compare against. Rename the switch to LYRICANVAS_GOLDEN_KEEP so it clearly means "keep the rendered images here for inspection."

Two hash-pinned tests read the same variable through std::getenv("LYRICANVAS_GOLDEN_DIR") and, when it is set, save each image as a PNG in that directory. One is the layout test that renders song lines, the other is the reduction test that writes the mapped pictures. The hashes are the real check, and the PNGs exist only so someone can look at them before approving new hashes. The name GOLDEN_DIR hides this. It suggests a directory the tests load golden data from, which is probably why it gets misread. GOLDEN_KEEP says what it does: keep the output. The value is still a directory path, and the saving works as before.

I could read both names for a while, but a second getenv call in each test adds noise for a developer-only switch. A single clean rename seems better. Both tests have to change together, in the getenv call and in the comment above each test, so the two never disagree. Scripts, CI settings or docs that set the old name still need a look. The hashes themselves do not change. A manual check is enough here. With LYRICANVAS_GOLDEN_KEEP pointing at a directory, both tests should write their PNGs there. With only the old variable set, nothing should be written.